Helper threads that make thumbnails keep running while the storage folder changes under them. This happens when a search is deleted while its pictures' thumbnails are still being made. It also happens when the options dialog is open, and that dialog may move the storage folder. A helper can then write a thumbnail file into a folder that has just been deleted or moved, which recreates a stray folder on disk. No thumbnail should be written while a folder is being deleted or while the options dialog is open. If the dialog is cancelled or the thumbnail size stays the same, the pending thumbnails should still arrive.

Today actFileOptionExecute calls the OptionsDialog hook with no precautions, and the thumbnail loader keeps working in the background the whole time. After the dialog it compares the thumbnail size with the saved old width and height. If the size changed, it calls ForgetThumbnails and uses the results' generation to drop the ones made for the old size. Nothing stops a helper from finishing a thumbnail file while the dialog is moving the storage folder. actSearchDeleteExecute is in the same position. It removes the search folders while helpers may still be decoding sources and writing thumbnails for the shown page. A late write probably recreates the folder it writes into.

The loader already supports what I need. NewGeneration makes pending requests stale, and WaitForDone lets the running ones finish. I plan to add PauseThumbnails to TMainForm, which calls both. I also plan to add ResumeThumbnails, which walks the picture model and asks again for every item still marked ThumbnailLoading. Pausing does not clear that flag, so the items simply keep waiting. I considered making the helpers check whether the folder exists before writing, but that is a race: the folder can go between the check and the write. Waiting for the running jobs before touching the folder avoids the race.

In actFileOptionExecute the pause has to come before the dialog runs, which means splitting the existing check. When there is no hook, return immediately as before. Otherwise pause, run the dialog, and resume on cancel. After saving, resume too if the size is unchanged. If the size changed, the existing ForgetThumbnails path refills the page anyway. In actSearchDeleteExecute I pause right before the loop that deletes folders, after the confirmation. The page is refilled after that, and the deleted search's items go with it. The declarations go in the private section next to RefillPage.

One edge case is a cancelled dialog that has already written new values into IniOptions. The test hook does exactly that, setting 40 by 30 and then returning false. The code does not roll those values back, so the test resets IniOptions itself to model a real cancel. Another concern is that resuming re-requests items that may already have a result in flight from before the pause. That result belongs to the old generation, so IsCurrent in ThumbnailArrived should drop it. I still need to check that nothing is shown twice.

For tests, I am turning resultForOldThumbnailSizeIsDropped into a data-driven thumbnailsOnTheirWayAcrossOptionsDialog with two rows. The "new size" row expects every thumbnail to be 40 by 30. The "cancelled" row expects the thumbnails to arrive at 64 by 48, which the test treats as the original size. Both rows run the dialog as usual and then wait for AllThumbnailsShown and the loader being done before comparing the image sizes of the three items. The cancelled row matters because forgetting to resume would leave items stuck loading forever.

I am also adding deletedSearchKeepsNoFolder. It creates four large 2400 by 1800 JPEG sources so that a helper is likely still decoding when the folder is removed. It shows the window, selects and focuses the search, and runs actSearchDelete. It then waits for the loader and processes events, and asserts that the search's folder under GetStorageDir no longer exists and that the picture model is empty. This test is timing-sensitive, so it can pass without the fix on a fast machine. It should still fail reliably often enough to guard the ordering.